The non-UI code (calc, db, document, settings, reference, reports, interchange) now lives under a core/ directory. Test, benchmark and library sources still include these headers by their old top-level paths, so they no longer resolve. Includes should point to the new location so everything builds again.

This test file pulls in calculator, database, document and settings headers by paths such as "calc/RecipeCalculator.h" and "db/dao/CDaoDatabase.h". Once those directories sit under core/, the paths stop resolving. I could add core/ itself as an include directory so the short paths keep working. That would hide which layer a header belongs to and could let the old and new layouts both look valid. I'd rather spell out "core/..." everywhere. The other sources change in the same way: the report renderer, recipe scaling, stored bitterness, utilization table, BeerXML fixture, fake recipe form, the benchmark and the other test sources.

"support/TestSupport.h" belongs to the tests and keeps its path. So do the gtest, benchmark and Qt includes. Nothing changes behaviour. The build setup still needs a look, to confirm that the project root is on the include path and that no target still adds the old directories, since that could mask a missed include. The check here is the build itself: the tests must compile and pass unchanged.